The watch-list dialog, like the block property, block manage and condition-picking dialogs, finds its keyboard stock wizard through a process-wide services lookup. The wizard can't be supplied per dialog, and a dialog can't be tested with a fake wizard unless global state is patched. I want whoever creates these dialogs to pass the wizard in. Typed digits and letters, and the add-stock chooser, should use that wizard. With no wizard given, typed characters should be ignored quietly.

At present CWatchListDlg::OnTypedChar takes SectorServices().wizard, a callable, and calls it with the char, the letter flag, and output code and kind. OnAddStock calls RunAddStockChooser without any wizard. So the dialog is tied to a global, and the chooser it opens probably reaches for the same global again. The block property dialog does the same thing. The picking dialogs go through ChooseTypedStock, which either calls PickingHooks().wizard or falls back to RunStockChooserWizard. That gives four dialogs and two different global paths to the same feature.

My plan is to take an IKeyboardWizard* in the constructor, after parent, defaulting to nullptr so existing callers still compile. I store it in m_wizard and call m_wizard->ChooseStock in OnTypedChar. The same pointer goes to RunAddStockChooser, which needs the matching signature change and probably has to hand it on to CStockSelectDlg. CBlockManageDlg has to forward its wizard when it builds the property and watch-list dialogs. I could keep the global as a fallback when the pointer is null, but then there would still be two sources of truth. I'm leaving it out so a null wizard simply means nothing is chosen.

Edge cases: a null m_pDoc or a null m_wizard must return early, before FindStock runs. The existing checks that the code is 6 or 4 characters long stay as they are. A test should inject a fake wizard and check that a typed character adds the returned stock. It should also check that with no wizard, typing leaves the list unchanged.